After a big slot (just under 4 MiB) is loaded, the game stays larger than before, and a second big load seems to leave it larger still. The slot memory tool shows this only as one resident size. It cannot tell memory the load holds on to apart from code pages that the first load brings into memory, and those pages would be there in any game that has already loaded once. It also has no way to write a slot that holds only the game's own save. Without these, a fix that gives memory back after a load cannot be checked.

Today `write` builds a slot in utf8, utf16 or regedit4 with one of two shapes. 'ours' keeps everything in the game's own key, and 'others' adds a key header of another program. It then appends value lines until one more batch would pass 4 MiB less 1024 bytes. `load` reads VmRSS once as the rest size. For each load it resets VmHWM, loads the slot, and prints bytes, rest, before, peak and after as one JSON line. An after value well above rest says that something stayed, but not what.

Two things can make after exceed rest. One is heap that glibc keeps: freed memory goes back on its free lists, and after a big block is freed it keeps blocks of that size from then on. That is why each big load can leave the process bigger. The other is file-backed pages of the code a load runs, which get touched for the first time during the first load. The library side handles the first: `loadGame` and `saveGame` will create a guard first thing, so that its destructor, which runs after everything else, calls `malloc_trim(0)` on glibc. The tool has to show whether that guard works. So I split the resident size into RssAnon and RssFile, at rest and after each load. Anonymous memory is what a load keeps. File-backed memory is mostly code.

The code still gets paged in, and I don't want that to count against the load. I could simply skip the first load's numbers, but that hides exactly the first big load, which is the one that leaves the game larger. Instead I add an optional FIRST path: a slot that is loaded before the rest size is taken. If it is a small slot, it runs the same code without allocating the megabytes, so rest already includes those pages. A game at rest may not have them in memory yet either, so this is fair to the load. For that I need a 'small' shape, the game's save with nothing added. In `write` that means accepting "small" next to "ours", and making the fill loop's condition `shape != "small"` so that it never appends anything. The header and save text stay the same as for 'ours'.

On the command line, `load` now takes 4 or 5 arguments. When FIRST is missing I pass an empty QString, and `load` skips the warm-up. The usage text names the new shape and the optional argument, and so does the header comment. The warm-up uses its own `FileSlot` in a nested scope, so it is gone before the rest size is read. I don't check the warm-up load's result the way the measured loads are checked. A bad FIRST should probably be obvious from the measured numbers anyway, but that still needs a look.

Output changes shape. There is now a leading line with rest_anon_kib and rest_file_kib and no per-load fields, and each load line gains anon_kib and file_kib. Whatever reads these lines has to take the first line apart from the others, or match on keys, and probably needs updating.

A test, or a run under this tool, should pin down three things. With a small slot as FIRST and a big 'ours' or 'others' slot in any encoding, anon_kib after each load comes back close to rest_anon_kib. A second and third load do not end higher than the first. Writing 'small' yields a file with only the save, well under the big size. An unknown shape still returns 2.